If I double-click a device row in the device table, press OK in the device dialog, and then cancel the table, the record still ends up marked as modified. It gets flagged for writing even though the edit was thrown away. Cancelling the table should leave that record's modified mark as it was when the table opened.

The table's IDCANCEL handler only calls EndDialog. The device dialogs it opens set workingRecords[currentAdapter].modified themselves when they are confirmed. So a confirmed device dialog followed by a cancelled table leaves the mark set, while the edit itself is discarded, since editImage is a copy taken from image at WM_INITDIALOG. I'll save the record's modified value in WM_INITDIALOG and put it back on IDCANCEL. Resetting it to zero would be wrong: an earlier confirmed edit has to survive, which the existing test already checks. Restoring the saved value handles both cases.

The new test extends the cancel test. It double-clicks row 6 in the table, then in the device dialog double-clicks row 1 and presses OK, presses narrow in the width dialog, and then presses Cancel in the table. It expects modified to stay 0 and Working(6).busWidth to stay 16. Whether other places also need the saved mark still needs a look.